The language reader keeps unnamed procedures and unnamed steps alive in its own ad hoc ways. An unnamed procedure gets its owner patched by the reader, and an unnamed step is parked in the brain by hand. The proper place for keeping unnamed items alive is where procedures and steps are added, so these special cases should be handled there. The reader should also be formatted consistently with the rest of the project. Loading behaviour must not change: steps and step patterns that follow an unnamed procedure or step still need a live home, and the brain still registers none of them.

Today `OnProcedure` calls `brain_.AddProc`, returns if it gets nullptr, and otherwise sets `added->Owner = &brain_` when the owner is still null. The comment says this lets an unnamed procedure's later steps "reach the brain through its owner". `OnStep` has its own branch for an empty name. It sets `step->Proc = cur_proc_`, hands the step to `brain_.Park`, and never calls `AddStep`. So two separate pieces of reader code encode one rule: an unnamed item is not registered, but it must outlive the reading so that whatever follows it has somewhere to attach.

That rule belongs with `AddProc` and `ProcClass::AddStep`. Whether they already act on an empty name, or still need to, is something I have to check in their own code. Any other caller that adds an unnamed procedure or step should get the same treatment without knowing about parking or owners. I want the reader to make one uniform call in both cases. `OnStep` becomes a plain `cur_proc_->AddStep(name, std::move(step))`, with the existing null check kept. `OnProcedure` drops the owner patch. The comments then say only what matters to the reader: the item is not attached, but the brain keeps it alive. I could instead keep the reader branch and only tidy it. But then the knowledge of `Park` and of the `Owner` link stays split between the reader and the engine, and the next caller would have to copy it.

The edge cases come from that move. `AddStep` on an empty name must still return a usable pointer, because the reader sets `cur_step_` and `cur_object_` from it. It must set the step's `Proc` back-link, as the old branch did by hand. It must also reach the brain in order to park the step. The old reader's `Owner` patch probably existed for exactly that path, so `AddProc` now has to make sure an unnamed procedure has an owner before any `AddStep` on it runs. A nullptr return should still mean the add was refused, so the early returns stay as they are. `Name-Object` after an unnamed step should keep labelling that step through `cur_object_`.

The rest of the work is formatting, and it must not change behaviour. The file's own header moves into the sorted block of project includes. The keyword table goes to one entry per line, still in the same order as the `Kind` values. The `case` arms of `ObjectNameOf` and `Dispatch` get their returns on separate lines. Long declarations wrap, and trailing comments on members are realigned. The companion header, the benchmarks, the tests and the command-line code get the same formatting pass. I am also rewording the line-end comment in `LoadLanguageFile`. The code is unchanged: `unix_lines` is true only if the input has no CR at all. The new wording makes clear that otherwise a lone LF is an ordinary byte of its line.

Tests should pin down the behaviour that moved. After a `Procedure` line with an empty name, the following `Step`, `For-Step` and `Fragment` lines should load without problems, and the brain's registered procedures should not include the unnamed one. An unnamed `Step` under a named procedure should not appear among that procedure's steps, yet a following `For-Step` block and its fragments and responses should still load cleanly. `Name-Object` after such a step should not be rejected. The step's `Proc` link should point at the current procedure.

A CR-terminated input that contains an embedded lone LF is also worth a test, to fix the meaning the reworded comment now states. The existing suite and the benchmarks, such as `BM_ReadPatterns` and `BM_ReadManyModes`, should pass and run unchanged after the formatting pass, since nothing in them should depend on layout.